PostgreSQL test cases that run one after another in the same test process are unreliable. Each test creates its own database and writes a fresh odbc.ini that defines the "TRELVANO" data source pointing at that database. unixODBC keeps what it read of an odbc.ini for a while within a process, so a later test can still connect through the earlier definition. It then reaches a database that no longer exists, or the wrong one. Tests in one process should always reach the database they just set up. Parallel test processes must stay isolated from each other, and ODBCINI must still be restored after each case.

Today `DbTest::setUpPostgres` builds a fresh database name for every test. The name is made from the process id, an incrementing `g_pgCounter`, and a random hex value, and it is stored in `pgDatabase_`. The admin connection name is derived from that database name. After `create database` succeeds, the function writes `tempDir()/odbc.ini` with a "TRELVANO" section whose Database is that per-test name, then points ODBCINI at it. TearDown drops the database with force. So within one process, consecutive tests rewrite the odbc.ini with different Database values under the same DSN name.

The cause is on the unixODBC side. It holds on to what it parsed from an odbc.ini for some time within a process. When the second test rewrites the file, or points ODBCINI at a file that defines TRELVANO differently, the driver manager can still resolve TRELVANO to the first test's database. That database was already dropped in TearDown. I can't reliably flush that cache from here, and sleeping until it expires would be fragile. The robust fix is to never change the file underneath it.

So I'll make the name and the ini per process rather than per test. On the first PostgreSQL setup in a process, I generate one database name, `g_pgDatabase`, from the pid and the random value; the counter is no longer needed there. I write the odbc.ini once to a process-wide path, `g_pgIni`. Every later test creates the database under the same name, points ODBCINI at the same file, and TearDown drops it again. Because separate processes use different names, parallel runs still never meet.

This has some knock-on effects. `adminConnection_` can no longer be derived from the database name. I'll give it its own counter suffix so that each Qt connection name stays distinct. `pgDatabase_` should only be set after `create database` succeeds, which replaces the earlier clear-on-failure. TearDown then has to clear `pgDatabase_` after dropping, so a stale value never leads to a second drop. One edge case: if a previous test's drop fails, the next `create database` with the same name will fail. It gets reported as a failure rather than hidden, which seems acceptable. The header comment describing ODBCINI must now say the odbc.ini belongs to the process and warn about unixODBC's caching. The ini is written with `tempDir()`, and whether that directory outlives the first test needs a look, since later tests rely on the same file still being there.

For tests, I'd run several PostgreSQL cases in one process. Each should create a table, write a row, and read back only its own data through the TRELVANO DSN. None should see a "database does not exist" error, and each database should be gone after TearDown.